The random configuration blocks used in tests fill parameters 21 and 22 with only four-digit strings. Those PIN fields appear to hold six digits like parameter 20, with only the first four used as the PIN. Generated blocks should fill these fields the way real blocks do, so round-trip and parsing tests exercise realistic data.

Right now randomBlock fills every byte of the block from the seeded generator. It then writes a zero-padded six-digit number into parameter 20 and zero-padded four-digit numbers into parameters 21 and 22. The comment I'm adding reflects my understanding that the 4-digit PINs sit in a field of the same width as parameter 20 and take its first four digits. If so, a four-character write probably leaves the remaining two positions holding random bytes, depending on how setParam handles shorter values. That still needs a look. Either way, those bytes are unlikely to be digits, so the generated block doesn't match what real data contains.

The simplest fix is to treat all three parameters the same way: give each a zero-padded six-digit value drawn with bounded(1000000), using one loop over 20, 21 and 22. The alternative would be padding the PINs with fixed trailing characters. I prefer random digits because code that reads only the first four digits is then tested against varying trailing digits. The generator still draws once per parameter, so the number of draws stays the same. The values for 21 and 22 change for any given seed, though, so any test that hard-codes expectations for a seed needs checking. A test should confirm that all three fields are six decimal digits, and that the PIN read from 21 and 22 equals the first four of them.